Three of the setup config readers — the ones that load the close-programs list, the rundll unregister items and the uninstall-time programs — each repeat the same loop for walking an XML element list. That loop fetches the list for a path, indexes through it, and stops at the first invalid entry. The copies can drift apart, and adding another list-based section means pasting the loop again. I want that walking logic to exist once and the three readers to share it. What each reader loads and which entries it skips must stay exactly as it is now.

Right now ReadClosePrograms, ReadRundllItems and ReadUninstallPrograms each start from archive.GetItemList with their own path. Each loops i from 0 while i is less than list.GetCount(), calls list.GetItem(i), and breaks on the first item where IsValid() is false. Then it validates the attributes and pushes a record. Inside the body, `continue` means "skip this entry and go on", and the break on an invalid item ends the whole walk. Those two behaviours are what I have to keep.

The only thing that differs between the three is the path and the per-item body, so the natural split is a small helper in the anonymous namespace, ForEachElement. It takes the archive, the path and a callable, and runs the loop once. I'm making it a template on the callable and not taking std::function. That keeps the lambdas inlined and avoids pulling in <functional> for something this small. The alternative is a helper that returns a vector of valid items. That would copy CXMLArchiveItem objects and split the walk in two. Passing a visitor is simpler and keeps the early stop in one place.

Moving each body into a lambda means every `continue` becomes `return`. Inside the lambda, return ends only that item's callback, so the loop moves on to the next index, which is the old continue behaviour. The break on an invalid item stays inside the helper, so nothing in a body can accidentally end the walk. I need to check that no body used `break` itself. They don't: the only early exits were continues, from the WindowClass length check against kWindowClassLimit, the System filter, and the failed ReadField calls.

Captures need care. ReadClosePrograms and ReadUninstallPrograms only touch members, m_closePrograms and m_uninstallPrograms, so capturing [this] is enough. ReadRundllItems also reads the local skippedSystem, so it takes [&], which covers both this and the local. The lambdas take const CXMLArchiveItem&. So GetAttributeString, GetAttributeInt and the ReadField helper must all accept a const item. The old code called them on a non-const local, so I need to look at the CXMLArchiveItem declaration and ReadField's signature to confirm they are const-callable, and adjust if not. The helper also takes the archive by const reference, which matches what the readers already receive.

Order matters for the output vectors. The helper walks indices in ascending order, so records are pushed in document order as before. The clear() at the top of each reader stays outside the helper, so reloading still resets the lists. The defaults are unchanged: LPARAM 360, Timeout 2000, WaitTime 0, Sync 1. The only difference is where the code sits.

A test should load a small project XML for each section and pin down a few things. Entries past an invalid one are not read. An overlong WindowClass is skipped while later programs still load. Rundll items for the other bitness, or with a System value that isn't "32" or "64", are dropped. An entry with a missing field is skipped without stopping the ones after it. Records come out in file order, and a second load does not duplicate them.